The purchase test file covers voucher parsing and the order in which save asks and reports, but nothing follows the bill that the purchase page's keyboard road walks through end to end: bill B/101 from Sharma Traders on credit, two Steel Rods at 500 at 18% GST, plus a Freight Charges ledger line of 500 at 5%. I want a test that saves and prints this bill on real encrypted books and checks two things. First, the stored purchase row, ledger balances and stock hold exactly the figures the road lists. Second, the PDF written to Documents carries the expected heading, totals and amount in words. Without this, a regression in saving or printing could go unnoticed.

The existing tests in this file exercise the voucher and the save flow through `PurchaseTest`. They check the order of prompts and refreshes, but they never open real books and look at what lands in the tables or on disk. The road's bill is the one users actually type. It mixes an item line with a ledger line at a different GST rate, which is where taxable amount, GST split and the PDF's SAC column could drift apart without a test catching it.

I will use `BooksTest` with `openBooks()`, so the bill is saved into encrypted books under the test's own data folder and home. I seed two ledgers, "Sharma Traders" under Sundry Creditors and "Freight Charges" under Indirect Expenses, and persist them with `save_ledgers_to_file`. I add a "Steel Rod" item at 18% with an opening quantity of 10 and persist it with `save_inventory_to_file`. Documents under the test home has to exist before printing, so I create it with `QDir().mkpath`. I build the draft lines with `make_purchase_item_line` and `make_purchase_ledger_line`, the same way the page builds them, rather than filling structs by hand, so the test follows the real road.

For hooks, accept always returns true. Information and critical record their title and message into a list, and `generatePdf` calls `write_purchase_pdf`, so printing goes through the real writer. The only box expected is "Success / Purchase Voucher saved successfully!". A critical box or any extra message would fail the test.

Then I pin down the stored figures. The purchases table should hold exactly one row: B/101, Sharma Traders, Credit, today's date in yyyy-MM-dd, taxable 1500, GST 205 (180 + 25), round-off 0, net 1705. The items text should have the exact rupee-sign formatting for both lines. The ledgers should close as follows: the supplier at 1705 CR, PURCHASE at 1000 DR, Freight Charges at 500 DR, and CGST INPUT and SGST INPUT at 102.5 DR each, which confirms the halves of the tax split. Inventory's opening_qty should read "12.00", showing the two rods were added to stock. Exact floating compares are fine here because every value is representable.

For the PDF, the file must exist at Documents/B_101_Purchase.pdf, with the slash in the bill number mapped to an underscore. Text extraction depends on external tools, so those checks run only when `havePdfTools()` reports them available. When they run, the simplified text should contain "PURCHASE INVOICE", "B/101", "SAC", "Grand Total: INR 1705.00" and "One Thousand Seven Hundred Five Rupees only", and every embedded font should be a Helvetica one. I delete the file at the end so later runs start clean.

The test needs includes for the PDF writer header, the pdf_tools support header, QDir and QFileInfo. I will probably close and reopen the anonymous namespace around the new test so its placement stays tidy. The helpers in the support pdf tools file are the only other piece it depends on, and their signatures still need a look before I rely on them.